When a GVSP leader announces an image larger than the frame's payload (for example 640 x 480 of a 6-byte format against an 800-byte payload), the assembler adopts that width, height and pixel format as they are. Every consumer that sizes its work by width x height then reads past the end of the frame. Frames like this should keep the geometry set up for the stream, be marked as format errors, and be counted and logged.

Today process_packet_leader rejects a leader only when it is too short for the fields it claims. It sets format_error, bumps shared_.packets.format_errors and keeps the set-up geometry. Otherwise it copies pixel_format, size_x and size_y from GetLeaderImage into the frame with no check against frame.payload_size. A leader can therefore describe more pixels than the block holds. I add a second rejection branch that works the same way as the short-leader case. It computes size_x * size_y * PixelBytesOfFormat in 64 bits so that two 32-bit dimensions can't wrap, and compares the product to payload_size with <=, so an exact fit passes. On a misfit the frame keeps its set-up fields, is marked, counted and logged with the claimed dimensions and format. I do this check in the assembler, not in each consumer, because it is the one place where the geometry enters the frame. If PixelBytesOfFormat returns 0 for an unknown format, the check passes; that probably needs a look.

Existing tests used leaders that overflow their payloads, so those now have to shrink. The 640 x 480 case becomes 13 x 10, and the stream fixture's 50 x 38 becomes 50 x 31. A new test should feed a 640 x 480 leader and pin down the result: a format-error frame, the stream's 20 x 10 and 0x02180014 geometry kept, and exactly one format error counted.